The header tells callers that each function record's name is its own new[] allocation and that function records carry hidden extra data. That is no longer true: a result's records and names now live in one block. Callers need comments that say only mtrc_code_Release may free them, never individually.

The header comment now says records are allocated with new, texts and arrays with new[], and that callers can release them with the mtrc_*_Release functions or the matching delete. Function records are singled out only because they carry more than mtrc_func shows. The field comment on mtrc_func::name still says the name is new[]-allocated. Both comments are stale now that a result's function records and their names are made together in one block. A caller who trusts the name comment could delete[] a name that points into that block, which corrupts the heap.

I am rewriting the exception so it says why: the records of one result share one block with their names, so the only way to release them is mtrc_code_Release, never one at a time. On the name field I am dropping the allocation claim and saying the name is held with the record. It is probably worth checking function_place.h and the release code so the wording matches how the block is actually freed.